Runs now warn on standard error ("zarnel: warning: ...") when the stepping result is off by more than a tolerance. The chain model used by the run-fault tests has a deep end far below what the 0.01-day step can resolve, so those runs now warn too. Two fault tests compare the whole of standard error exactly and would fail on these warnings. They should keep checking the fault messages and ignore the accuracy warnings.

The fault tests run the real executable on a working directory holding the chain model as CHAIN, with steps of 0.01 day. In AStandardOutputThatCannotBeWrittenEndsWithStatus2, run.err must be exactly the "standard output cannot be written: No space left on device" line. In RunsOfTwoModelsReadTheSameTimeFilesAtOnce, run.err must be empty. With the new accuracy self-check, a run of this chain probably emits one or more "zarnel: warning: " lines first, because the deep end of the chain cannot be reached at this step size. Those lines are not what these tests are about. I could switch the working directory to finer steps, but that changes what the fixture exercises. I could pass --exact, but that changes the code path under test. Loosening to a substring match would let unrelated stray stderr text pass.

So I will add a small helper, WithoutWarnings. It splits err into lines, keeping each newline, and drops every line that begins with "zarnel: warning: ". The result is then compared exactly as before. I keep the newline of each kept line, and the last line still counts if it has no trailing newline. The filter anchors the prefix at the start of the line with rfind(..., 0), so a warning phrase in the middle of a line stays in. A test should pin down that the fault message survives intact and that nothing other than warnings appears.